The `Usage` help table is laid out one array entry per printed line. When clang-format runs over this file, it reflows or rewraps those long string entries, so the source no longer mirrors what the user sees. The table's layout should survive formatting, and the table should say what it represents.

`Usage` is a constexpr array of C strings. `ShowUsage` prints it with `WriteLine`, one entry per output line. Some entries are long, such as the port-number explanation. Running clang-format over the file probably splits those string literals or repacks the initializer list. That churns the diff and breaks the one-entry-per-visible-line correspondence that makes the table easy to edit.

Raising the column limit or adding per-project config would affect the whole codebase. I'd rather fence only this table with clang-format off/on markers and add a short comment saying the entries are the usage text line by line. The strings themselves don't change, so the printed output stays identical. Behaviour is unchanged, so no test is needed. The only check is that a clang-format run leaves the table untouched while still formatting `ShowUsage` below it.